The modem simulator used for the demo and for testing the SMS server is too clean compared with real USB modems. Those modems interleave vendor status lines such as ^RSSI, ^BOOT and ^DSFLOWRPT with answers. They emit stray NUL and 0xFF bytes, report signal strength unprompted, and send an OK that answers no command. They may answer deletes late and list PDUs in lowercase. Their SIMs also hold outgoing messages and status reports that are not received messages. I want command-line options on the simulator program to reproduce each of these behaviours, so the server's tolerance of them can be exercised.

The simulator program parses its flags into an Options struct, and main applies each one to the ModemSim before linking the device. Today the faults it can reproduce end with --doze, --unsolicited and --no-pdu-mode. The ModemSim and AtModem side is gaining the machinery for the new behaviours. SimFaults gets vendorLines, noiseBytes, lateDeletes and lowercaseListing. ModemSim gets setters for chatter and a stray OK, plus StoreNotReceived, which puts an unsent and a sent outgoing message and a status report on the SIM. What is missing in this file is a way to reach all of that from the command line, so the demo and manual runs can switch it on.

I follow the existing pattern exactly: one field per option in Options, one branch in ParseOptions, and one call in main next to RefusePduMode. The timed options (--chatter, --stray-ok, --late-delete) go through PositiveNumber like --doze, and their defaults of 0 are passed straight to the setters as milliseconds. That relies on the setters treating zero as "off", as SetDoze presumably already does; that still needs a check in the ModemSim implementation. The boolean switches are passed through unconditionally, so turning one off is harmless. --not-received is different, because StoreNotReceived is an action rather than a setting. I call it only when the flag is set, and I discard the returned indexes. When the SIM is full, StoreRawPdu logs it and returns 0, which is acceptable for a demo tool.

The usage text has to grow to match. The old last line ends the string literal with a semicolon, so it needs its terminator moved to the new final line. The descriptions should say what a user will see, for example "NUL and 0xFF bytes before the lines of answers and glued to them", and they keep the existing column alignment. I keep the flag names short and descriptive, because users type them. The placement of the new calls matters too. They have to happen before MakeLink, and presumably before the simulator thread starts producing output, so that --not-received messages are already present when the server first lists the SIM.

A test should pin down that each new flag parses. The three timed flags should reject a missing or non-positive value with the same message format as --doze, and an unknown flag should still throw. A run with --not-received should show three SIM log entries with statuses 2, 3 and 0. The behavioural details (where vendor lines land, noise placement, lowercase listings, late delete timing) belong to tests of AtModem and ModemSim rather than this wrapper.